The Form5 print dialog has no way to preview a report on screen before printing or exporting it. Users want to look at the report in an application preview window first, so they can check the output before spending paper or producing a file.

TF_Print_Form5 already handles printer setup through printer() and B_ConfiguraClick, and it exports through the xlsx and open-file paths. Nothing in it shows a report on screen. I want a Preview(QObject *, report::Report &) member. The first, unnamed parameter probably matches the sender-style signature that the other handlers use; I still need to check the header and the call sites. The implementation can be small. It builds a TF_Preview on the stack and calls Execute(report).

I prefer a stack object to a heap window with a parent or to a single shared preview. Each preview gets a fresh window, and the scope releases it when Execute returns, including when Execute throws, so nothing leaks and no stale state carries over between reports. This depends on Execute being modal or blocking; I should confirm that in TF_Preview. The header also needs the declaration, and the button or key that triggers it has to be wired up. A test should check that the preview opens with the given report and that the window is gone after it returns, both normally and when Execute fails.